The batch queue file holds credentials, yet today it is created like any other storage file: with whatever permissions the process umask allows, which usually means other local users can read it. A rewrite of the queue should also not leave it with wider permissions than intended. The queue file needs to be created private to its owner and stay that way across every rewrite. Node status files should keep their current umask-based permissions, because every node reads every other node's status. Behaviour for existing deployments should otherwise be unchanged.

Right now the constructor creates the base directory and then calls touch on both thispath_ and queuepath_. When a file is missing, touch opens it with O_CREAT and a fixed 0666, so both files end up with the same umask-derived bits. Later queue writes go through rewrite_text, which calls LockedFile::replace(text) with no say over the result's mode. That is probably a temporary file renamed over the original, so the mode of the rewritten queue is not something the queue code controls today.

I'll give touch a mode parameter. The status file keeps 0666 explicitly, with a comment on why. The queue file gets kQueueMode. I'm keeping a separate creation mode per file rather than narrowing touch for everyone, because status files really must stay readable by the other nodes. For rewrites, rewrite_text gains a keep_mask argument that it passes to f.replace. The queue path in with_queue passes kQueueKeepMask, which probably limits which permission bits of the old file carry over to the new one. LockedFile::replace, which is shared file I/O code (this file now includes libcommon/file_io.hpp), needs to accept that mask. Every other caller of rewrite_text and replace needs a look to see whether it passes a mask or relies on a default. One edge case: touch only updates the modification time of a file that already exists, so it never changes an existing file's mode. Any tightening of an existing queue file has to come from the rewrite path.

While I'm here, the queue operations are being reorganised into with_queue. queue_append_count and queue_pop_count become inline header accessors with no queuelock_, so the out-of-line locked versions go from this file. The header now pulls in atomic, so the counters should be atomics; that needs confirming.

Tests should check three things. A freshly created queue file has exactly kQueueMode less the umask. A fresh status file follows the umask from 0666. After an append rewrites the queue, its mode still has no bits beyond what kQueueKeepMask allows.